A calculation run cannot be stopped once it has started. The progress window needs a working Cancel button. When a user presses it, the pass that is running should fail and no later pass of the request should start. The passes the request already finished should be deleted, so the database is left as if the run never happened. The log should say once who cancelled. Pressing Cancel when nothing is running should do nothing. A cancel should never leak into the next run. The closing and deletion of a failed pass must still run in full, even after a cancel.

Today the engine has no notion of a cancel. ExecuteCalcModules runs its modules, and ExecuteCalcModule wraps each pass in a transaction. A pass either succeeds or fails through whatever exception its executor throws, and the request's earlier passes are deleted when one fails. I want a cancel to fit into that existing failure path rather than invent a new one. Cancel() therefore only sets a flag and records UserLogin(). CheckAbort() raises EAbort through the call-back operations, but only while the flag "counts", meaning while a pass is starting or its executor runs. The pass close and every deletion must never be interrupted, or a half-closed pass or a half-deleted request would remain. In ExecuteCalcModule, an EAbort caught while a cancel was requested makes the pass answer false after committing the batch. An EAbort with no cancel requested is rethrown as before.

The flag's lifetime needs care. A multi-module request runs each pass as an inner ExecuteCalcModule call. So I keep a request nesting count, and a scope object clears the state only when the outermost request starts and ends. That scope also refuses to start a run inside another one. Cancel outside a request returns at once, as does a repeated Cancel. NoteAbort switches the counting off, reports whether the failure came from a cancel, and writes the IDS_CALCCANCEL warning once per request.

The run form will own the begin and end events. I add CalcEventsOwner so the form's destructor clears only events it set itself. The test should cancel at several moments of the second of three passes: at its start, mid-step, and during an undo that is already rolling back. In each case the request answers false, the third executor never runs, the first pass is deleted, every item is still stopped, and the log names who cancelled except when the cancel lands during the undo.